The error-log report ("ARQUIVO DE LOG DA GERAÇÃO DOS ARQUIVOS") shows each finding's problem and solution but not which validation rule produced it. Users need the rule code printed under each finding, so a problem can be traced back to its rule. This includes logs loaded from LOG_ERROS.XML, which carry no rule codes.

Right now the DESCRICAO group header in modeloLogErros holds only "Problema:" with DESCRICAO and "Solução:" with RESOLVER. Both memos grow with their text, and the band is 12 high. The in-memory log already carries a REGRA column, but nothing prints it. I'm adding a bold "Regra:" label and a data field bound to REGRA at y 11.5, below the solution memo, and raising the band height to 17 so the new row fits. The header comment at the top of the file needs to describe the new line as well.

The edge case is a log read from LOG_ERROS.XML. It holds only the court's fields, so a field bound to REGRA would have no column to read. I don't want to special-case the template or keep two templates. Instead, dadosLogErros checks cdsLog.fieldIndex(u"REGRA") and, when the column is missing, wraps the snapshot in a small pipeline that appends REGRA and returns an empty QVariant for it. The template then stays the same for both sources. I should probably check how the engine treats field names it can't resolve, because I'm assuming an unknown field would fail rather than print blank.

Tests should pin down three things: the rule code appears for an in-memory log, the field is blank and the report still renders for an XML-loaded log, and the original fields are passed through unchanged.